The contest window lists only the logs it could read. Files in the contest folders that are not logs never appear, and neither do the evaluator's decisions. A user cannot see why a log is set aside, whether it was replaced by a later or chosen log, copied, or set aside on purpose. They cannot see which decisions touch a log or its QSOs, whether those decisions took effect, or what lines of the decisions file failed. Nor can they make such decisions from the window. The window should show all of this in Czech and let the evaluator set aside, accept or undo decisions directly.

Today the view header gives the window a `LogRow` per log, built by `logRows` and ordered by `rowsInResultsOrder`. Nothing there speaks of files that are no logs, of logs set aside, or of the evaluator's decisions. The window has nothing to render about them. The fix is to add that in this header, next to the existing row helpers, so the Qt side only formats strings and never reasons about the contest.

For the other files, I give `LogRow` an optional `other` index and a `reason` rather than a separate row type. The table model then stays one list of rows. `otherFileRows` fills the call and file columns with the file's base name, sets the outcome to "není deník", and places the rows after the logs by setting `order` to the log count plus the file's index. This needs `OtherFile`, so I include the contest folder header.

`setAsideText` turns a `SetAside` into Czech. A decision yields "odložen vyhodnocovatelem" plus the reason when there is one. A copy names the log that counts instead. A superseded log names its replacement and says whether the evaluator chose it or it simply came later. A log not set aside gets an empty string, which the details view uses to skip the paragraph.

Decisions need a display record, so `DecisionNote` carries the index into `CheckedContest::decisions`, the kind, a label, the QSO line, the reason, whether it applied and its effect. It also holds the QSO indexes of that line so the window can mark them. The subtle edge case is which log a decision belongs to. A decision on the log counts for every log its file name matches. A decision on a QSO counts only for the first, since that is how the check applies it, and `decisionNotes` must match that or the window would show effects that never happen. Numbers shown for QSOs should prefer the submitted number when it is positive.

`DecisionChoices` decides which actions the window offers. Set-aside is offered for a scored log. Check-log is offered when the log is not set aside and has no check log yet. Counts is offered when the station sent other logs. Undo is offered only when the file holds decisions on the log itself. The QSO actions are offered only when the log takes part and is not a check log. `decisionOnLog` and `decisionOnQso` build a `Decision` that names the log by file name and the QSO by its submitted line. `decisionProblemText` renders a bad line of the file. Tests should pin the order and fields of other-file rows, each set-aside wording, the first-log-only rule for QSO decisions, and every choice flag at its boundary. The window constructor also needs a way to ask for a reason.